An archive folder today can only be checked by its file names. Verification cannot notice a lost first or newest extent, a copy cut short or damaged after archiving, or extents from two different logs mixed together. It also mistakes an editor's backup or a folder named like an extent for a real extent. Separately, a half-filled-log capture stops at the first file it cannot copy, so one bad name can leave the newest transactions unsaved. I want each archiving run to leave a durable, standard-tool-checkable account of what it archived, and verification to hold the folder to it.

Right now verifyNsfArchiveLogs works from names alone. It counts anything shaped like S + digits + ".TXN" + suffix, with any suffix and folders included. It checks that the numbers run unbroken from the lowest present to the highest present, that each file can be read, and that copies of one extent under several suffixes agree on a prefix. It has no way to know what should be there. A missing first or last extent is invisible because the range is taken from whatever survives. A truncated copy with no sibling passes. S0000002.TXN.bak counts as a disagreeing copy. On the capture side, archiveHalfFilledLogs returns on the first failing copy, and its documentation says the rest are not tried.

The fix is to have every archiving run write one record into the destination folder listing what it copied. Each entry carries the file's size, the log ID the server handed out with it (when there is one), and a SHA-256 line in exactly the format sha256sum writes. An operator can then run sha256sum -c in that folder without our tool. I considered a sidecar checksum per extent. That doubles the file count, and a backup agent picking up S*.TXN* must never take such files, so the name must never match that pattern. One record per run keeps a run's account atomic. The record goes through the same temporary-file writes as the extents, so it is wholly old or wholly new. Its name is "nsfmend-archive-" plus the UTC time as YYYYMMDDTHHMMSSZ plus ".sha256", made later than every record already there so the names sort in run order.

Ordering matters. In the loop, an extent is recorded after its copy is on disk and before the server is told it was archived. A stop between the two then just repeats the report next run, and the byte-identical copy is accepted as is. The capture writes its record when it ends, even after a failure, so whatever did get copied is accounted for. A file is only recorded when earlier records don't already give its size and checksum, so a run that copies nothing leaves no new record. A name can appear in several records when a later run completes an earlier capture. In that case the latest line is in force, and a copy that has grown from its recorded bytes is no fault.

Verification then changes meaning. When a readable record exists, only suffixes its lines use count as extents, and folders never do. Without any record, old archives behave as before. The range runs from the first extent present or named by a record to the last, so a lost endpoint shows as missing. There are new messages for an unreadable or damaged record, a listed file that is missing, a size or SHA-256 mismatch, and more than one log ID. The disagreement message comes after the record checks so the damaged copy gets named precisely. I'll document the limits too: a run into another folder leaves no trace here, and a damaged early capture is reported even when the whole extent exists beside it.

Capture must also skip hidden names (our own stopped-run temporaries, editor swap files) and archive records found in the log folder. It must keep going past a failure and report only the first. The header's message lists need the two new record-writing texts. The chain code probably needs a suffix filter and a way to compute gaps between fixed ends. The planner could check records copied into the log directory; that still needs a look.

Tests should pin down several things. A failure on one name still captures the later files. Hidden names and records in the log folder are never copied, and hidden names alone still mean "No files". With records, .bak files and folders are not extents. Gap ranges must include both ends and must not wrap at 4294967295.